A wall-hung product in a plan file does not always sit where its wall would put it. A hand-made file can hold it elsewhere, and so can a file whose room changed around it. The engine still draws such a product against its nearest wall, but the plan check turns and fronts it from the position stored in the file. Findings then describe a product that is not where the user sees it. The check should see every wall-hung product exactly where the engine draws it.

Today the check works back from a product's stored centre to find the wall it was snapped to. It allows only a small slack for the engine's truncation and otherwise takes the nearest wall within a short reach. A product stored off its line by more than that slack is judged from the wrong place. I am replacing that search in the check itself so that each product is stood on its line the way the engine's redraw stands it. That is the other side of this work.

In this test file, the diagonal-corner and installation-wall tests each parse the plan and build a FloorMap. They assert `DiagonalLines().size()` and `InstallationSides().size()` before calling ProductsOf. Those counts tie the tests to how FloorMap lays out its mount lines, which the rework will probably touch. I still need to check whether those accessors keep their meaning. What the tests actually care about is the direction each product faces. So I'm adding a small `Products(b)` helper that parses the builder's text and returns ProductsOf with the test catalogue and the private setting. The tests then compare only the product count and `deep`.

One edge case: the helper returns an empty list when parsing fails, instead of failing on the parse. The following `QCOMPARE(products.size(), 1)` still catches that, only with a less direct message. The tests must keep pinning the diagonal-corner basin to a front of (√0.5, …). They must also keep pinning the basin on the installation wall turned 30 degrees to roughly (−0.5, 0.866). That way the new placement keeps the same orientation for products already on their lines. The window test covers the new case: a basin stored off its wall is checked where it is drawn.